A weather search over a large METAR set emits one progress signal per METAR. With tens of thousands of reports, the window's queue floods with steps. The search should pace its progress the way a store load already does: always the first and last steps, and only occasional ones between.

Today the facade paces a load's progress with its own kProgressStepMs of 50 and an atomic m_progressSentMs that records when a step was last sent. The worker's NewJobWeatherSearch does not pace at all. It emits sigProgress for every METAR, so a search through 18,000 reports queues 18,000 cross-thread signals. Copying the timestamp logic into the worker would leave two copies to drift. I'd rather pull the rule out into a small ProgressPace type under weather/. The facade then holds a ProgressPace member in place of the atomic, and its kProgressStepMs becomes an alias of ProgressPace::kStepMs, so the documented value stays in one place. The worker keeps a local pace per search and emits only when pace.Sends(i, total) agrees.

The existing search test assumed one step per METAR. It needs to allow for paced steps instead. The first step is 1, the last equals the total, the steps rise strictly, and a search with no METARs to count emits nothing. A new large-search test should build 18,000 METARs and check that the steps between the first and the last number no more than elapsed / kStepMs + 1.